Every benchmark report starts with a heading that says "x86_64 under Wine", even when the program was built and run as a 32-bit i686 binary. The heading should name the architecture that was actually measured, so that 32-bit and 64-bit results can be told apart and compared correctly.

Right now this benchmark, like the other benchmark programs, prints a fixed "Medians of %d runs, x86_64 under Wine" before its BitBlt baseline and the DrawTo comparisons. The architecture is a literal in the format string. A 32-bit build therefore labels its numbers as x86_64, which makes them misleading as soon as someone builds both targets. The fix is to work the label out at run time and pass it in as a %s argument.

I will put one helper in the shared timing module, next to MedianSeconds, and call it from every report heading. That is better than an #ifdef in each program, because the choice then lives in one place. The helper checks sizeof(void*): 8 means "x86_64", anything else means "i686". That is accurate for the two Wine targets we build. It would mislabel other 32-bit architectures, but none are built. Each printf that has the hard-coded text has to change, with the argument order matching the format. There are no tests. A quick check is to run a 32-bit build and confirm the heading says i686.